The helper that turns a sign, a digit count and a number of decimals into text like "-123.045" duplicates the digit-writing loop in FixedDecimal::toString. The two copies can drift apart. I want a single formatting routine that both paths use, with identical output.

Today decimalText fills a 32-byte char buffer from the end. It writes the fractional digits, then a '.' if decimals is above zero, then the integer digits, and a leading '-' when negative is set. FixedDecimal::toString runs the same loop over the bits it unpacks (digits from bits >> 5, decimals from bits & 15, sign from bits & 16), using a 40-byte buffer. I will move that loop into a public static member on FixedDecimal that takes the sign, the digits as quint64, and the decimals. toString will then pass in its unpacked fields, and decimalText will forward to the same member. I am putting it on FixedDecimal, not in this file, because the class already owns the larger buffer and is the natural home.

decimalText takes a qint64, so it has to be cast to quint64. That only works if callers pass the magnitude with the sign separate, which is probably how it is used; I will check the callers. A test should cover zero with and without decimals, a value whose integer part is 0 (such as "0.045"), negative values, and the largest digit count allowed, so the output stays unchanged.